The detect header still offers its own way to serialise a data profile and to write it to a FILE, alongside the codec header writer. Profile bytes should be produced in one place only, by the stream header. Tests and fuzz checks should confirm through that header that profiles round-trip.

At present, profile_bytes in the detection code does two things. First, for a structured profile it replaces zero sample_width, row_width and channels with 1, and it sends an unsafe profile to CLASS_GENERIC. Then it writes 4 bytes for a generic profile or PROFILE_BYTES_MAX bytes for a structured one. write_profile is just a thin fwrite wrapper around it. The codec header writer now handles the profile after the length, so having two serialisers risks their output drifting apart. I am dropping both functions and the cstdio include from the detect header, and I am leaving profile_is_safe in place.

The tests need to change with this. In the detect test I add a local profile_bytes that calls write_header and strips LENGTH_BYTES. The test should still show that the adjusted values remain on the profile and that the class falls back to generic. The fuzz check should call write_header and expect 16 or 8 bytes. It should also confirm that read_header returns complete with needed equal to the count. I probably still need to look for other callers of write_profile.